The fly now comes at more than one scale: sprites are drawn at 1x and 2x. When nothing composites, each direction's body cut is the intersection of the solid pixels of every picture of that direction seen so far. Pictures of the same direction at different sizes narrow one shared cut, so mixed scales can produce a wrong or empty body shape. Each direction should keep a separate body cut at each scale, so a fly keeps a correct, steady shape however large it is drawn.

Today an XcbSprite stores its fly-set Direction (1..8, or 0 for any other picture). cuts_ is an array of kDirections + 1 XcbCut entries indexed by that direction, with [0] unused. Get calls NarrowCut with the direction, and CutOf looks up cuts_[sprite.Direction]. NarrowBodyCut intersects one bitmap per direction. Once a 2x picture of direction 3 arrives after 1x ones, it narrows that same bitmap even though its width and height differ. At best the result is the wrong shape; at worst it is nothing.

I want the cut keyed by both direction and scale. The sprite can carry a flat Cut index equal to direction + (kDirections + 1) × FlyScaleIndex(scale), and cuts_ grows to (kDirections + 1) × kFlyScaleCount entries. The header comment can read this as direction + 9 × scale index, since kDirections is 8. Storing a single index, and not a direction plus a scale, keeps CutOf as one lookup. It also keeps 0 meaning "not a fly picture": slot 0 belongs to direction 0 at scale index 0, which is never used. The same holds for every direction-0 slot at the other scales. NarrowCut then takes an index instead of a direction, and Get computes it from cached.Direction and cached.Scale.

FlyScaleIndex needs a look to confirm that it maps every scale in kSpriteScales into 0 to kFlyScaleCount − 1; otherwise the array is indexed out of range. A test should load 1x and 2x pictures of one direction and check two things. First, each scale gets its own cut whose size matches that scale's pictures. Second, the 1x cut is unchanged by the 2x pictures.